The left axis context menu in the main frame only offers automatic range, manual range and setting the axis range. Users have no way to reach axis attributes (presentation settings) from that menu. They need a fourth entry, "Axis Attributes...", placed after the range items, so the settings can be opened straight from the axis.

Right now the test pins the LeftAxis command's menu to exactly three actions: "Automatic Range", "Manual Range" and "Set Axis Range". The menu is built elsewhere in the frame code, probably where the axis submenu actions are put together. I need to append an attributes action there, labelled "Axis Attributes..." with the ellipsis because it opens a dialog. Putting it at the end keeps the existing range actions in their current order, and anything that depends on that order keeps working.

The test compares the whole ordered list of action texts rather than only checking that the new entry exists. That also catches a wrong position or a duplicate entry, so the expected list grows to four items with the new one last. The longer literal needs rewrapping for line length. The neighbouring checks in this test stay as they are, including the count of "Set Axis Range" being 2 and the OpcDataDisplay menu list. I should still check whether any other axis menus, such as a right axis, should gain the same entry, and whether their tests need the same update.